The mapping from highscore table to game length (30, 60 or 120 seconds) is written out twice: once in the score-submission code and again in a comment beside the Highscore table count. These can drift apart. We want one shared definition that both places use, so submitted records and table counts always agree.

Right now GameSecondsOfTable in the submission code switches on the table number. It returns 30, 60 or 120 for tables 1 to 3 and 0 for anything else. SubmitUrl passes that length into ResultRecord. Separately, Highscore hard-codes kTables = 3 and lists the lengths only in a comment. Nothing ties the two together, so adding or changing a length means editing both by hand.

I'll move the table-to-length mapping into a shared GameLengths header that holds GameLengthOfTable and kHighscoreTables. Then I'll drop GameSecondsOfTable and its declaration, and have SubmitUrl and Highscore include that header. I'd rather not keep a forwarding wrapper here, because that would just leave a second name for the same thing. Any other callers of GameSecondsOfTable still need a look. A test should pin down tables 1, 2 and 3 mapping to 30, 60 and 120 and out-of-range tables giving 0. It should also check that the SubmitUrl output for a given table and score is unchanged.